When the player hands a Configure, Setup, Upgrade or ImportPackage mode to the options library and the library cannot start the window system, the run still ends as a success. That is wrong because nothing was shown. The run should fail instead, with a message saying why.

Today RunOptionsHandOver loads the library and calls doOption for the stand-alone host code. It then calls doOption, or doOptionS with the UTF-8 path for ImportPackage, and ignores what comes back. It returns false only when loading fails. The header comment says plainly that the library's answers are not examined. So a library that reports it could not reach a display still leads to a successful exit, as if the user had seen and closed the dialog.

I will examine only the "no display" answer, 0x80070578, and name it as a constant next to the option codes. The cast from an unsigned literal is needed because the entry points return int. Other codes stay unexamined, because their meaning for a closed or cancelled dialog is not something I want to guess at. On that answer I will set `error` to a message about the window system and return false. The library has probably already written its reason on stderr. The early return on a pending quit request stays as it is. I also need to update the header comment. The test should stub the entry points to return the code for both a plain mode and ImportPackage, and check that the result is false and the error mentions "window system".